When the TSC parser reads a key whose value names a define, it walks every define parsed so far to find the match. On large files full of define references, parsing therefore slows down roughly with the square of the file's size. Resolving a define name should cost about the same no matter how many defines exist. The rule for which define wins, the latest one with the name matched case-insensitively, must stay exactly as it is.

Right now `ParseKey`, on an identifier value, walks the whole `defines` list. It compares each name with `TSCSameName` and keeps overwriting the slot, so the last match wins. If nothing matches it reports "Unexpected token". Each reference costs time linear in the number of defines. I'll keep a hash map from the folded name (`Lower`) to the latest define in the parser, plus the list pointer and the `Version()` it was built from. Because the map is overwritten in list order, the latest define wins, which keeps the current semantics. Folding with `Lower` must agree with `TSCSameName`'s ASCII-only folding; that needs a check.

The list is public, so someone could replace or edit `defines` directly. A lookup therefore rebuilds the map when the pointer or version doesn't match. `ParseDefine` adds the new define to the map incrementally, but only when the map was current just before the append, meaning the version is exactly one ahead. This avoids rebuilding on every new define. The name is assigned after `AddLast`, so the map update has to come after `define->name` is set. A test should check that the latest define wins across case variants, that an unknown name still errors, and that parse time stays linear.